The client drops incoming messages, message acknowledgements and information replies: commands 04/07, 04/0B and 15/03 from the server do nothing after sign-on. Users need these delivered to the application. Commands that arrive without data must still be ignored quietly and must not break the session.

Today HandleSnac routes only a few families: generic, contacts (contact offline), privacy and registration. Anything in families 0x0004 and 0x0015 falls through and does nothing. The test UnlistedAndUnroutedCommandsDoNothing relies on that. It sends 04/07, 04/0B and 15/03 with no body, along with unknown pairs like 18/01, and expects only the 01/06 reply to the final 01/13. I am routing messaging (incoming message, message ack) and information (information reply) to their handlers, so the test's reason for including those three is changing. They now count as routed commands that carry no data, and a handler given zero bytes must read nothing past the SNAC header and emit nothing.

The expected result stays the same: a single 01/06. I am regrouping the burst and rewriting the comment so the test tells apart the notifications that still have no handler (13/06, 13/19) from the messages and information replies without data. Because the handlers are now real, a separate fuzz target is also worth having. It would feed them arbitrary bodies and check that every outgoing frame stays whole.